Tests still create shared strings and containers with raw std::make_shared, while the value and container types now expect objects built through the project's own platform reference and shared-text helpers. The tests should construct these objects the same way production code does, so they keep compiling and exercise the same ownership model.

Right now the accessor test builds a std::make_shared<const std::string> and passes it to Value, then checks that sharedStr().get() returns the same pointer and that str() reads "shared". The container test builds ParsedArray instances with std::make_shared, once frozen (false) to check the "mutating method sent to immutable object" reason, and once mutable (true) to check that mutations() starts at 1 and goes to 2 after add. The types have moved to platform-level handles, so Value probably no longer takes a std::shared_ptr of std::string, and ParsedArray probably expects creation through platform::makeRef rather than a plain shared_ptr.

I'll switch the shared string to platform::SharedText::make and the arrays to platform::makeRef<ParsedArray>. I keep the assertions unchanged. The pointer-identity check on sharedStr() still matters, since it pins down that Value keeps the exact handle it was given instead of copying the text. Other test files using make_shared for these types probably need the same update, and I still need to check them.